Three problems in the desktop window need fixing. When full screen is left, the main window comes back wherever the window manager puts it, not where it was before. A key pressed inside a dialog, such as Esc to close it, acts again as a game command when it is released over the picture. The rewind snapshot hook is hard-wired into the app struct and the timer code. Features should plug in per edition, and tests should be able to add their own. Users lose their window layout and get stray commands.

Today DesktopApp holds a FeatureHooks struct: a context pointer plus a captureRewind function pointer, null until rewinds exist. startTimers wires Timer2 straight to that pointer. Nothing records where the main window sat before full screen. Nothing remembers which keys went down in the picture, so every key-up over a PictureArea that is not an auto-repeat runs onKeyUp and can fire a command.

For features, I'm replacing FeatureHooks with a FeatureSeam member. I'm also adding an extraFeatures vector to DesktopOptions, appended after the edition's own, so tests can inject features. Timer2's rewind hookup moves out of startTimers, and the rewind feature connects to the timer itself. Features take their folders from app.folders, so settleProgramFolders has to run before editionFeatures. startFeatures runs after startTimers.

For placement, toggleFullScreen saves the window's position in a QPoint before hiding the window. It moves the window back before showing it. Some window managers place the window anew on show anyway, so it waits for exposure and checks the position again.

For keys, I'm adding a 256-bit bitset of key codes whose key-down reached a picture area. A bitset is small and indexes by virtual key code directly. Codes outside 1–255 are never set, so their releases run no command. A key-up without a matching key-down still calls handlePadKeyUp, so a held pad is never stuck. Auto-repeat releases stay ignored.

Tests should pin down a few things. Esc pressed in a dialog and released over the game runs no command. The window returns to its old spot after leaving full screen. An extra feature from the options ends up in the seam after the edition's.